When the operator changes the cover, volume or mute of a bound source after the Controller has shut down, the report can still reach the Controller and act on it. Any such late report should change nothing. There should be no new epoch, no HOLD, no bump to the manual revision, no curtain override, no journal activity or new event lines, and no report left counted as in flight. A report queued from another thread for a Controller that is later destroyed must also be dropped without running. Shutdown must be final even while OBS keeps emitting signals.

`reportManualEffect` reaches the Controller by more than one path. The cover, reported on the UI thread, is handled at once. Volume reported on the UI thread is queued, and so is anything reported from another thread. Each report is tracked by an in-flight counter, `manualEffectsInFlight`. When one is handled, it probably latches an operator HOLD, advances the epoch, raises `manualRevision`, can set `curtainOverride`, and writes to the ownership journal. After `shutdown()` none of that is wanted. A HOLD or a journal write would leave a record that contradicts the clean shutdown, and a busy journal could hold up teardown. I need to check that both the immediate path and the queued path test for shutdown. The queued path matters most, because a report posted before shutdown can be delivered after it. Whichever path refuses the report must still bring the in-flight count back to zero.

Checking once at the entry would not cover reports already queued, so the handler that runs later has to check again. For a Controller that is destroyed outright, the queued call should be bound to the Controller's lifetime so that it goes away with it. It should not carry a raw pointer that is dereferenced later. I still need to confirm how the queued invocation holds its context.

The test is data-driven over the three routes: cover on the UI thread, volume on the UI thread, and mute from a `std::thread`. Each case resumes, shuts down, and takes a snapshot of the epoch, the revision, the journal record and the number of event lines. It then reports the effect and runs `processEvents`, and asserts that every snapshot value is unchanged, that there is no HOLD and no curtain override, that the journal is not busy, and that the in-flight count is zero. A second test queues a mute report from another thread, shuts the Controller down, destroys it and then pumps events. Passing there means no crash and nothing touched. The file's header comment should also mention the new coverage.